Changing a document's zoom today rewrites every part's position and size in place, converting back and forth between the zoom and full size. Fractional values such as 1000.1 twips do not survive those conversions exactly, so they drift, an undo step recorded before a zoom change no longer restores the part exactly, and a file that is opened and saved unchanged comes back with slightly different geometry. Zooming should only change what is shown. Parts should keep their exact geometry through zoom changes and undo, and an untouched part should be saved exactly as it was read.

Right now the zoom conversion works on the global part arrays. ZoomParts(slot, mode, zoom, index) converts one entry of Parts in place, and ZoomAllParts(slot, mode, zoom) does the same for every part of a slot. The zoom box calls them to move parts to full size and then back out at the new rate. The undo test shows the result: a step recorded at 200 % and replayed after the box goes to 50 % gives back numbers at the zoom that is shown, not the record that was saved. With whole numbers like 2000 and 400 that works. With 0.1-twip steps, multiplying and dividing by 150 or 33 changes the last bits, and every zoom change adds more error.

The cause is that geometry is stored at the display zoom. I want memory to hold every part at 100 % all the time and apply the zoom only where the canvas draws, hit-tests or places handles. The zoom box then changes ZoomRate and nothing else, which is why the undo test can compare against the earlier record with EXPECT_EQ instead of EXPECT_DOUBLE_EQ. The file format still stores geometry at the file's zoom, so the reader has to convert to 100 % once, and the writer has to convert back.

That return conversion is a problem of its own. Reading a part at 150 % and writing it at 150 % is a round trip that can change the bits, so a document saved without edits would still differ from its file. Rounding values does not fix that. My plan is for the reader, through BringToFullSize, to keep the placement it actually read in an asRead field. When the writer saves a part, PartAtFileZoom hands back those stored values if the record still matches what reading produced and the zoom is unchanged. Otherwise it converts the 100 % record, using a scratch record the caller passes in. Record equality has to ignore asRead, or undo comparisons and the check that two parts are equal would break.

For the tests, the zoom conversion itself becomes a per-record ZoomPart(part, mode, zoom) with no slot or index, so the zoom tests can build a PartsRec locally without ResetGlobals or AppendPart. The slot-wide test no longer has a purpose. In its place I want a table of cases. A part left untouched at 150 %, 33 % or 100 % is written back to the bit. A part moved and then moved back is also written back, because the comparison is by value. A moved part, a changed zoom, and a newly made part, including one at 100 %, are converted. All ten geometry fields, including the dPrev copies, must be compared exactly. The test should also confirm that clearing asRead leaves the record equal to the full-size one.

There is an edge case at the header. Geometry at a zoom of 0 or below cannot be brought to 100 %, so the reader should treat that as a read error, while any positive zoom up to 32767 is accepted. The writer-reader-writer test now has to expect each part after one conversion out to 250 % and back, because that is what memory holds after a read, but the bytes written a second time still match.

Other places need the same treatment. The undo-redo tests no longer call the zoom functions. Selection marking has to take into account that the canvas's 100-twip margin shrinks as the zoom grows while the line width does not. Handles need to be drawn at the zoom, which a journey test at 150 % and 600 % can check pixel by pixel. Undo entries are moving to a document pointer, probably so that steps follow the document and not a slot number. Anything else that assumed zoomed values in memory still needs a look.